The Windows test double only knows code page 1252. Its ANSI conversions translate one byte per character from a 1252 table, it cannot say which bytes lead a two-byte character, and it hands the command line back as stored instead of in the ANSI code page. So nothing can be tested under a double-byte code page such as 932, where a trail byte can equal a backslash and a cut can split a character. The caption taken from the command line could be wrong there. The double should behave like Windows for whatever ANSI code page a test sets.

Today the double has its own 1252 machinery. A table included from tests/cp1252.inc gives the sorted unit/byte pairs. ToCp1252 searches it with lower_bound and sorts each unit into exact, best fit or no byte. kCp1252Bytes reads a byte back as a unit. ToAnsi, FromAnsi, WideCharToMultiByte and MultiByteToWideChar all assume one byte per character and this one table. MultiByteToWideChar also ignores its flags. GetCommandLineA returns the stored command line unchanged. So a non-ASCII name on the command line reaches the program as UTF-8 bytes even when the double claims some other code page through GetACP.

The program now needs more than that. DeriveCaption takes a Spelling and uses LastCharacter and WholeCharacters. It must not treat a 0x5C trail byte as a path separator, and it must not cut a caption in the middle of a character. To test this the double has to speak a real double-byte code page. I will not grow 1252-style tables for every page inside this file. I move the per-page knowledge into a shared header, tests/fake_code_pages.h, which the probe's new "exact" and "pairs" dumps can check against Wine. This file then only asks it three things. EncodeUnit gives exact, best fit or kNoBytes, together with the byte string. DecodeCharacter reads one character and moves a cursor. IsLeadByte says whether a byte opens a two-byte character. The encoder writes a byte string rather than a single char, so ToAnsi and WideCharToMultiByte append the bytes and fall back to "?". WideCharToMultiByte keeps its WC_NO_BEST_FIT_CHARS rule and still sets defaulted.

FromAnsi and MultiByteToWideChar both read by character now, not by byte. FromAnsi starts each character as '?' in case decoding gives nothing. MultiByteToWideChar starts it as U+30FB, which Windows gives for a broken character. With MB_ERR_INVALID_CHARS the call fails with ERROR_NO_UNICODE_TRANSLATION, which needs that error code in the Windows header. The buffer check has to count decoded units, not input bytes, because a two-byte character gives one unit. A count of -1 still takes the terminating zero into the string, so it decodes as well.

The program probably needs GetCPInfo to build its Spelling, so the double provides it. I accept only CP_ACP. MaxCharSize is 4 for UTF-8 and 1 otherwise, and becomes 2 once any lead byte exists. The default character is '?'. LeadByte holds inclusive ranges closed by zeros, which value-initialization leaves in place. The loop opens a range at a lead byte when the range count is even. It closes the range when the next byte is not a lead byte, or at 0xFF. That 0xFF check matters because byte + 1 would wrap to 0 as an unsigned char. The pages I expect have only a couple of ranges, well inside MAX_LEADBYTES. A page with more than six ranges would overrun, and I should keep that in mind. The UTF-8-only platform file gets a GetCPInfo of its own that reports 4 and no lead bytes, so the program links there too.

GetCommandLineA converts the stored line through ToAnsi into a static string on every call. The returned pointer is only valid until the next call, which is enough for the places I expect it to be read. The harness builds the command line from kit.program rather than a fixed install.exe. That lets a kit name carry non-ASCII text. The harness also reads a box caption back through AnsiToUtf8, like the box text.

Tests should pin down a few things under 932. A caption whose name contains a character with a 0x5C trail byte must stay whole. A long name must be cut on a character boundary. MultiByteToWideChar with a dangling lead byte should give U+30FB without the flag and fail with the flag. GetCPInfo should report the lead ranges the probe finds on Wine. Under 1252 every existing case should still pass.